Calling Abort on the checksum calculator from a thread other than its owner, such as a console control handler, can hang. Today Abort waits for the reading thread to end. That reading thread may itself be blocked in a synchronised call waiting for the owner thread, and the owner thread may be waiting for the caller, so each side ends up waiting on the other. Abort should be callable from any thread: it asks every worker to stop and returns at once, and only the owner thread waits. An aborted reading phase must still end cleanly, without reporting a normal read completion.

Right now Abort calls the base class first. Then, if the calculator is LockedByDescendant and has a reader, it asks ThreadManager to terminate everything, calls WaitForWorkers, clears reader_ and drops the lock, all on whichever thread called it. On the owner thread that is fine, because the wait serves the workers' synchronised calls. On any other thread the wait can deadlock: the reader waits for the owner thread, and the owner thread may be waiting on the caller.

The fix is to always terminate through the manager's list, never through reader_, since the reader can free itself at any moment. Only the owner thread, checked with CurrentThreadId against OwnerThreadId, waits and clears the lock. Every other thread returns immediately, and the reading phase then ends through the reader's own end notice. I also stop Abort from nulling reader_ on the owner path. It is probably cleared elsewhere when the reader ends, but that still needs a look. For this to work, Notify must also accept dsmThreadAborted from the reader as the end of the reading phase, otherwise LockedByDescendant would never clear after a foreign-thread abort. OnReadDone should fire only on dsmThreadDone, because an aborted read is not a completed one. The header comments on Abort and OnReadDone need updating to describe this.

A test should hold the reader mid-run and call Abort through std::async from another thread. It should check that Abort returns within the timeout while the reader is blocked, that the reader's aborted notice arrives, that CM_READ_DONE is never posted, and that LockedByDescendant ends up cleared. The test fixture's OnChanged also has to record the aborted notice.